Ideal bond angles are missing for three common groups. An sp3 methylene between an alkyl carbon and an aromatic ring's three-connected nitrogen (N-ethyl indoles, carbazoles, azoles) gets no specific angle. Neither does a methylene on a four-connected phosphorus (phosphonium salts, phosphonates, phosphine oxides). An aryl trifluoromethyl ether's C-O-C is treated like an ordinary anisole, although its perfluoroalkyl stands perpendicular to the ring and the angle opens to about 117-119. Refined geometries for these groups drift from crystal and gas-phase structures. Each should get an angle that matches what is observed.

`methylene_angle` only handles an acyclic sp3 CH2 with four neighbours. For each carbon neighbour `y` it checks the other neighbour `x`. If `x` is quaternary it returns 115.5. If `x` is a sulfide sulfur and `y` is sp3 it returns 112.5. Anything else gives nullopt. That nullopt covers a CH2 between an alkyl carbon and an aromatic N, and a CH2 on a phosphonium or phosphonate P, so those fall through to whatever generic angle the caller uses. I add two rules in the same loop, after the existing ones.

The first rule is for an aromatic nitrogen with degree 3 and an sp3, non-quaternary carbon on the other side. It returns 110.5. Crystal structures show 112-114, but the ring's ortho hydrogens push a refinement past the target, so the value is set lower, the same way the sulfide comment explains its value. I exclude a quaternary `y`, but the quaternary rule does not take that case either, since its `y` would then be the nitrogen, which the element check skips. Probably the loop also visits the swapped pair and returns 115.5 there, but I should confirm the iteration order. The second rule is for a four-connected phosphorus and returns 114, inside the 113-117 and 112-116 windows. It only needs `y` to be a carbon, which the existing element check already ensures. I extend the function's comment to describe both rules.

For `oxygen_angle`, the sp3-carbon/aromatic-carbon pair currently reaches the off-plane rule, which gives 113-116. A perfluoroalkyl ether (no hydrogen on the alkyl, at least two fluorines) is a different case. The alkyl sits perpendicular and C-O-C opens toward 117-119, so I return 117 for it and check it before the off-plane test. The perpendicular test lives in a helper next to `aryl_ether_off_plane`. `conjugated_links` also uses that helper to hold the torsion at 90 degrees, so the angle and the torsion agree. I pass it the aromatic end, chosen with `kind_of`.

Tests should check these cases. N-ethylcarbazole's CH2 should get 110.5. An N-neopentyl azole should get nullopt. A methyltriphenylphosphonium-type CH2 should get 114. Trifluoromethoxybenzene's C-O-C should get 117. A difluoromethoxy group has a hydrogen on the alkyl, so it should not get 117. Anisole's and 2,6-disubstituted anisoles' angles should stay as they are.